The menu bar shows the layout inspector, "Clear designated rows" and the position incrementer as unavailable, because the application has no handlers for them. Now that these tool windows exist, choosing these items should open them, so the tools can actually be used.

Today registerMenuHandlers builds a table of item names paired with App member actions and registers each entry with quintora::menus::registerAppHandler. The menu bar enables an item only when some handler exists for it, so "inspectorshow", "ClearCleardesignatedrows" and "FeaturesPositionIncrementer" stay disabled. The file's header comment also still lists the layout inspector among the windows not built yet. The fix is to add three entries to that table, pointing at the new App actions declared for the position tools. The actions themselves probably live in a separate tools source file. I also drop the layout inspector from the header comment.

Registering through the existing table keeps availability logic in one place. Special-casing these items in the menu bar would split that logic. The menu routing test that expected "inspectorshow" to be disabled has to flip to expect it enabled, while "FileCloseWindow" stays disabled. The tool-window tests should check that each item opens its window.